The lookup server answers only streaming queries (Stream1, Stream4). A FileFixed or FileFloat query from vok should also find the track whose beginning it matches. The response XML then needs a way to report how close a spectral match is, because a bit error rate means nothing for spectral values. Clients need a number they can read and compare.

Today appendMatch always writes a BER attribute, built from threeDecimals(match.ber), between OFFSET and CONFIDENCE. The service is growing a spectral path, which compares a query's values against each track's FileFloat values. The natural measure of closeness there is an L1 distance, an integer. Forcing that distance into the BER field would mislead clients and lose its scale. So I am giving LookupMatch an optional distance. When it is set, the writer emits DISTANCE with the plain integer in place of BER. When it is unset, the output stays exactly as before, so existing streaming responses and their tests keep matching byte for byte.

The attribute order should stay RANK, TRACK_ID, OFFSET, then either DISTANCE or BER, then CONFIDENCE. The unit test should pin this down exactly. It builds a match with distance 1250 and checks that the full document carries DISTANCE="1250" with no decimals and no BER alongside it. The served-library test covers the other half end to end: a spectral answer carries no BER attribute, and its DISTANCE stays within a bound.